When a download's parts arrive slowly, the downloader's byte counts, part positions and per-second statistics stay at zero until a part's write buffer fills up. With a slow server that can take several seconds. A pause in that window also saves less than was actually received. Progress should reflect the received bytes every second, so users see movement and a pause keeps the data.

Today received data sits in each part's buffer and is written only when the buffer reaches the write block size. totalCount_ and the positions follow what has been written, so statsTick reports nothing for a slow part until its block is full. I plan to flush every part's non-empty buffer at the start of statsTick and then call reportPositions. That way counts, positions and any state file saved by a pause keep pace with the data. The alternative is shrinking writeBlockBytes, but that would cost extra writes on fast downloads. Flushing on the existing once-a-second tick is cheaper. I skip runs with no easy handle and runs that are stopping, since their buffers are probably handled elsewhere. A flush can throw, so I route the exception to backgroundException and return without computing speed.

The test uses two parts on a slow URL where a full block would take about four seconds. It waits for four stats events and checks that TotalCount is above 256 KiB but below the file size, and that the first position has moved. It then pauses and confirms the first 256 KiB on disk match the source.